When a moments or spectra file records rays with zero range gates, converting it to NetCDF should still succeed. The rays should be reported with a gate count of 0 and the field variables (such as VEL or spectra) should simply be empty. This matters because instruments can legitimately log gate-less rays, and a conversion should not break because of them.

The test builds a header with zero gates from `standard_header(0, 64)` and two moments records that each carry 0 gates, then runs the converter. In the output, `ray_n_gates` should be {0, 0}, `VEL` should have length 0, and `sweep_start_ray_index` should be {0, 1}. As the comment says, n_points is an unlimited dimension of length 0 in this case. Code that sizes buffers from the gate count, divides by it, or writes a zero-length hyperslab to an unlimited dimension could fail or stop here, so the NetCDF writing path probably needs a look. It should skip or allow the empty writes instead of rejecting the file. I would keep the ray-level metadata intact rather than dropping rays, because the sweep indices must still count every ray.

The spectra path needs the same treatment: a header with 0 gates and 64 FFT points, and one record. In that case the `spectra` variable should exist with length 0 and the run should exit with status 0. The test should pin down exit status and empty field lengths for both file kinds, and per-ray gate counts and sweep indexing for the moments file. It does not need to check gate-dependent arrays in detail.